When the CLI gets an unknown command, it just prints the usage text. It does not say which word it failed to understand, so the user has to work it out. The CLI should first print "неизвестная команда: " followed by the command, then the usage, and still exit with status two.

Right now the test for a bad command line runs several argument sets. For each one it expects status 2 and stderr that starts with "Использование:" and contains the dump usage line. So a typo like "frobnicate" is treated the same as a missing file argument or any other malformed input. The user sees the usage text but never learns that the first word was the problem. I want the CLI to name the unknown command on its own line, "неизвестная команда: frobnicate", before the usage. The status stays 2 and the rest of the text stays as it is.

In the test I prepend that line only when the first argument is "frobnicate". All the other cases must still start directly with "Использование:". That pins down that only an unknown command gets the extra line, not every wrong command line. Checking with startsWith on the combined string also fixes the order and the newline between the two parts. The CLI's argument handling probably needs a separate branch for an unrecognised first word, and I still need to check that branch.